The tool that draws the six county pictures and pastes them into a contact sheet does not follow the project's formatting conventions. Several statements run well past the line-length limit the rest of the code keeps to, and one local header sits out of alphabetical order among the quoted includes. The file should be brought into line with the shared style so that a formatting check over the whole tree passes cleanly and later edits produce small, readable changes. The program's behaviour and output must stay exactly as they are.

This program seeds a `LandplotLibrary`, runs `InitializeNewGame`, adds play states to each of the six `CountyRecord`s and prints a line per county. It then draws each county with `DrawDarkGrid`, writes a per-county PNG through `tools::WritePng`, pastes each picture into a shared sheet with `Paste`, and writes that sheet. Nothing about this behaviour is wrong. The problem is layout. The index expression in `Paste`, the `settings.DataFolder` ternary, the per-county `printf`, and the `WritePng` and `Paste` calls in the drawing loop are all single lines much longer than the surrounding code allows. Also, `png_writer.h` comes after the `state/...` headers instead of in sorted position among the quoted includes.

I want the project's formatter to do this instead of fixing the file by hand. Hand-wrapping would leave break points that the tool then rewrites, and any file not run through it would keep drifting. Other sources are getting the same treatment. In the tests, `<cstdint>` moves after `<cmath>` and long loops and constructors get wrapped. The shell host code moves from two-space to four-space indentation. So this file should come out looking like whatever the formatter produces for the tree as a whole. The wraps follow its usual rules: continuation arguments align under the opening parenthesis, and a long assignment breaks after the `=` with the right-hand side indented on the next line.

The one change here that could matter beyond whitespace is the include reorder. Moving `png_writer.h` ahead of `state/game_state.h` and the others only works if that header is self-contained. It must not rely on something the state headers happened to pull in first. It probably is self-contained, since it only declares the PNG writing function, but it still needs a look, and a clean build will settle it. Nothing else in the file changes meaning. Every expression keeps its operands and order: the `static_cast<size_t>` index arithmetic in `Paste`, the `argc > 3` check that picks the data folder, and the sheet offsets computed from `gap` and `MapPixelWidth`/`MapPixelHeight`.

For verification there is no behaviour to test, so the thing to pin down is that nothing moved. The tool should build and, given the same seed and data folder, print the same county lines. It should also write byte-identical `countyN_picture.png` files and `sheet_pictures.png`. The existing test suites should build and pass unchanged. Running the formatter in check mode over the tree should report no differences, which is the point of the exercise.